When a path-access callback denies a file, the sandboxed process can still open that file through other open-style system calls such as open(2), creat(2) or openat2(2). Only openat is checked today. The callback's decision should hold whichever system call the program uses to open by path.

Right now kCallback lists six syscalls: openat, connect, sendto, bind, execve and execveat. Those are probably the syscalls routed to the supervisor so the user callback can decide on them. openat is the only path-open call in that set. On architectures that still provide open and creat, a program or libc can skip openat entirely, and openat2 is another route. A path the callback refuses through openat can therefore still be reached through those calls. I am adding open, creat and openat2 so the set becomes nine, and I am adding a comment that explains why.

Widening the table alone is not enough. The supervisor's handler probably decodes arguments per syscall. open and creat take the path as the first argument, not the second. openat2 carries flags in a struct open_how instead of a plain integer. The handler needs to be checked so it reads the path and flags correctly for each of these. nr() on an architecture without open or creat also needs checking. For tests, the callback should deny a path, and then open, creat and openat2 must each fail on that path just as openat does.